Looking up which tab page of SSTab1 a given control sits on, walking up through its frames, is currently a private helper of one source file. Other code that handles Form1 needs the same answer, for example to send the user back to a rejected entry field. The lookup should be part of Form1 itself, so every caller gets one shared answer instead of a local copy.

Right now an anonymous-namespace helper, Registerkarte(Form1&, const ui::Control&), walks from the control through Container() until it finds a control whose container is f.SSTab1. It returns that control's ContainerTab(), or -1 if it never reaches the tab control. Form1_SSTab1_Click uses it to pick the page holding the rejected TextBox, and falls back to PreviousTab when the result is negative. Because the helper is file-local and takes the form as a parameter, other code that needs the same lookup would have to copy it. It depends only on the form and its SSTab1, so it belongs on Form1 as a member, f.Registerkarte(control).

I am moving the body unchanged into Form1. That means declaring it in Form1's header, probably as const, and defining it there, then deleting the local version. The -1 result for controls outside the tab control must stay, because the caller's tab >= 0 check relies on it. A test should cover three cases: a control nested in frames gets its page index, a control directly on a page gets that page, and a control outside SSTab1 gets -1.